Stock-card lines posted for a patient's return are stamped with a hospital number, admission and room that the caller passes in as separate loose values, so nothing guarantees they belong to the admission actually locked for the return. The card should always record the locked admission's identity and room, taken from that same lock and never supplied separately.

Today `returnStock` already holds a `db::AdmissionLock` and passes it to `c.Call`. For the stock card, though, it unpacks `lock.hospNum()`, `lock.idNum()` and `lock.room()` into loose `QVariant` arguments of `DrugItem::AppendStockCard`. That function takes any values and forwards them to `appendStockLine`. A caller holding one lock could post lines under another admission, and the posting is not tied to the lock's transaction. I am changing `AppendStockCard` and `appendStockLine` to take the lock itself in place of hospital number, admission and room. Keeping the loose arguments and checking them against a lock would leave two sources of truth.

Here that means passing `lock` first and dropping the room argument. The rest keep their order: item, date, slip, quantity, amount, user, dosage, location, revenue, the "D" return mark and the station/package marks. The quantity and amount stay negated. Every other caller of `AppendStockCard` needs the same rewrite. A test should confirm that a return's card line carries the lock's hospital number, admission and room. It should also check that a call outside a transaction still raises `DbError(Transaction)`.